The table command reads only CSV catalogs, yet users have orbit catalogs as TSV, as the MPC's fixed-width minor-planet and comet files, and gzip-compressed. All of these should be readable. A damaged or cut-short compressed file should be reported clearly. The rows read before the damage should be kept.

There is a second problem. When output goes to a file, the file is emptied before any reading starts, so a failed run destroys what was there. A failed run should leave the previous file untouched. An interrupted run should still keep the complete rows it wrote.

Right now `open_output` opens the named output with `O_CREAT | O_TRUNC` before any input is read. It refuses only when the output is also an input. Anything that goes wrong later leaves the user's old file truncated, with at most a partial table in it. That includes a read error, a missing header, a strict stop, or a failed write. On the input side, `read_input` passes the descriptor to `read_csv_records`. It then works out trouble from a mix of the CSV result and `pass.header_refused()`/`pass.header_read()`. That only works while the one format is CSV.

For input, I'm moving to the catalog reader: a `CatalogInput` wrapped around the descriptor, and `read_catalog` driven by `CatalogPass` as the visitor. Its `CatalogResult.end` already separates the endings I care about, so header problems no longer need to be asked of the pass. I'll put the mapping in one `report_end` that prints the message and returns a status:
- `end_of_input` and `stopped` are done.
- `no_header`, `refused` and `read_failed` are trouble.
- `field_too_long`, `truncated` and `corrupt` are rows skipped, because the rows before the fault are valid and kept.

The no-header message should tell the user what the first row must name. The truncated and corrupt messages should say to fetch the file again. The status is the maximum with what came before, and strict mode stops on any ending other than done. The read options pass through `options.input_format`, where nothing means detect. The planet column is both required and read only when `options.planets` is empty. Probably that is because naming planets supplies the planet instead, so I should confirm that `CatalogPass` handles a missing column when planets are given.

For output, I could keep the truncating open and delete the file on failure. That still loses what was there before, which is the complaint. Instead the output is written beside its target through a `ReplacedFile` and put in place only at the end. The "is also an input" check stays, because replacing an input with its own table would still destroy it, just later. The commit happens when the status is not trouble, or when an end was requested. An interrupted run should keep the whole rows written so far, rather than silently keep the old file. A failed commit is reported as a system error and makes the status trouble.

The explicit `close` goes away, and with it `NEW_FILE_MODE`. So I need to check two things in `ReplacedFile`. First, that it creates the file with permissions that respect the umask, as before. Second, that it discards its temporary file when it is never committed, including on the early returns. The flush check stays ahead of the commit, so a failed write makes the status trouble and blocks the replacement unless an end was requested.

Tests should pin down the following:
- A run that fails on a bad header or an unreadable input leaves an existing output file byte-for-byte unchanged.
- A successful run replaces it.
- A gzip file cut short yields the rows-skipped status, the kept rows and the truncated message.
- Damaged compressed data report their detail in the corrupt message.
- A header-less delimited file gives the no-header message and trouble.
- Under strict mode, a rows-skipped ending stops the remaining inputs.
- Naming an input as the output is still refused without touching it.
- An interrupted run leaves a file of complete rows.